Several places keep their own private copies of small shared helpers. One is the set of "foreign" key modifiers (Alt, Super, Hyper, Meta) that the draft editor rejects. Others are JSON member lookups and the conversion of a JSON value to a 64-bit integer. These copies can drift apart from each other. Each of these things should have one shared definition that every caller uses.

In the draft editor, the file defines kForeignModifiers in its anonymous namespace as kAlt | kSuper | kHyper | kMeta. handle_draft_char uses the mask twice. First, after normalize_key, it drops Control chords that also carry any of those modifiers. Second, it drops plain keystrokes that carry them before inserting text. The same mask is probably wanted wherever key handling refuses these modifiers. So I am moving the definition into the term namespace next to the modifier flags, as term::kAltSuperHyperMeta. The name states the exact set and says nothing about where it is used. The local constant goes away. Behaviour must stay identical.

The same cleanup applies elsewhere. Other files have hand-written member and int64_of helpers, or inline find-on-object code. These now call shared api::member, api::member_or_null and api::int64_of. I need to confirm that term::kAltSuperHyperMeta equals the old four-flag union. I also need to check that member_or_null returns null for non-objects and for missing keys. Tests should check that Ctrl+A still moves the cursor to the start while Ctrl+Alt+A does nothing. They should also check that Alt+x, Super+x and Meta+x insert no text while a plain x does.